Some sync tests need to wait until the daemon's start-up rescan has finished before acting, for example before removing files locally. Today that wait exists only inside the event-detection wait, so a test running without watch_events cannot use it. Tests need a way to wait for the start-up rescan to end on its own.

Right now SyncFixture::WaitDetecting first checks that events_ and layout_ are set, then waits for the registration text. After that it waits for kStartupRescanDone in layout_->log_path() and fails with "the start-up rescan never ended". The comment there explains why: a rescan asked for while the start-up one is still pending keeps fetching back missing files, so a test's local removal has to come after it. That ordering matters without event watching too, but the wait is reachable only through WaitDetecting, which fails early with "the fixture runs without watch_events".

I'll pull the rescan wait out into a separate fixture method, WaitStartupRescan(timeout_ms). It needs only layout_, and if that is null it reports that the daemon never started. WaitDetecting will call it and return its AssertionResult directly when it fails, so the message stays the same. The declaration in the fixture header still has to be added. A test should show that a fixture without watch_events can wait for the rescan and then remove a file without it being fetched back.